The simulator server's tests carry their own tools for awkward clients: a raw TCP connection that can send partial or malformed bytes and notice when the server hangs up, and a chunked upload of a large body. Both are written inline in one test file. The HTTP server is gaining more limits, such as a cap on target length, a shared budget for request bodies and closing the longest-idle connection when full. Tests elsewhere need the same clients. I want these tools shared across test files so every test drives the server the same way, without copies drifting apart.

Right now the SimServer tests define RawConnection locally. It opens a socket, connects to the loopback address on the server's port and sends with MSG_NOSIGNAL so a dropped peer doesn't kill the test. ClosedByServer polls with a zero timeout and keeps draining until recv returns zero or an error, which means "the server closed the connection, whatever it sent first." The body-limit test also builds its own content-provider lambda for httplib. It writes the body in pieces of at most 64 KiB and calls sink.done() once the last piece is out, so bodies at kMaxRequestBytes and one byte over arrive chunked and not with a Content-Length.

The server's new limits need the same clients in their own tests: a slow or idle raw connection for eviction, a chunked upload for the shared body budget. I could copy the class and the lambda into each test file, but the copies would drift, and a subtle difference, like a poll timeout or when done() is called, would make tests disagree about what the server did. So I'm moving both into a shared test_clients.h. RawConnection keeps its interface and behaviour, and the lambda becomes PostInChunks(client, path, body, content type), returning the httplib result. The header has to be self-contained, with its own socket, poll, unistd and httplib includes. Once the class is gone, I need to check whether this file still needs those system headers for anything else. RawConnection is probably still used further down, now through the header.

For edge cases, the chunking helper must keep the same 64 KiB pieces and compute the last piece as the remainder at the offset, so done() fires exactly once at the end. An empty body would reach done() on the first call, after writing nothing. The tests themselves shouldn't change: at kMaxRequestBytes the chunked post still gets 200, one byte over still gets 413, and the raw-connection tests still see the server close on them.